The web host folder where the launcher's published files live, "descargas/escritorio", is typed out separately in the default catalogue address and in the object download addresses. If it ever moves, these places can drift apart. Everything that builds addresses under that folder should take it from one shared definition.

At present, direccion_catalogo_por_defecto joins TOVIRA_SERVIDOR_WEB with the literal "/descargas/escritorio/catalogo.json". The download code in bajar_y_colocar prefixes ruta_de_objeto(sha) with its own copy of "/descargas/escritorio/". The header comment on ruta_de_objeto names the folder a third time. Nothing ties these together, so changing the folder in one place would quietly break catalogue or object fetches. I'm defining the folder once, as carpeta_publicada, next to ruta_de_objeto. I'm also adding ruta_publicada, which turns a path below that folder into "/" + folder + "/" + path. Then the catalogue address and the object addresses both go through it, and the publishing tool can probably use it too. That tool still needs a look.

The API addons address, "/api/addons", is not part of the published folder, so it stays as it is. A test should check that ruta_publicada("catalogo.json") gives exactly "/descargas/escritorio/catalogo.json". It should also check that combining it with ruta_de_objeto gives the same object path as before, with no doubled or missing slashes. This file's include also switches from contexto/arranque.h to contexto/hilo_de_contexto.h, to follow that header's rename.